Focus changes across the forms go through a shared `MoveFocusTo` helper rather than Qt's own focus call. That adds a layer that every caller and test must know about. Screens should move focus directly, so behaviour is plain Qt and easier to follow. The find dialog's text field should simply receive focus when the dialog is prepared.

Today `GridPackFindDialog::prepare()` refills the column combo, restores the previous column index, selects all text in `m_text` and then hands `m_text` to `MoveFocusTo`. The same helper is used in the date edit, the pay screens, the pick lookup, the password dialog and the rest. I want every one of these to call `setFocus()` on the target widget directly and to drop the `movefocus.h` include. Each call site then reads as ordinary Qt and no longer depends on whatever the helper does around the focus change. In `prepare()` I also drop the explicit `selectAll()`, leaving just `m_text->setFocus()`.

Dropping `selectAll()` is a visible change. A reopened find dialog will probably no longer have its old search text highlighted, so typing may not replace it. A test should pin down which state the text field is in after `prepare()`. Callers that pass possibly-null targets, such as `focusAfter` in `MonthPayScreen::lookUpEmployee`, still need a look, since `setFocus()` on a null pointer is not guarded. The date-edit test that moves focus after a lookup dialog should keep its assertion that the button hides. Other users of the header still need checking before it can go.